The project command of the CLI can show a project's settings, text blocks and fonts, and it can re-save a project. It cannot tell you what the designer's layer list would look like once the project is rebuilt: which elements appear, which layer (HTML or Flash) each one sits on, which marker and marker colour each gets, where each is placed, how big it is, and whether it can be resized. I want a `project layers FILE [--json]` subcommand that rebuilds the project and prints that list, with a JSON form for scripts and tests. That lets layer layout be checked without opening the designer.

Today Run handles "show" and "save". "show" walks the arguments itself. It sets a json flag on "--json", rejects any other "--" option with a UsageError that names "project show", collects the rest as files, and insists on exactly one. It then calls TSiteProject::OpenFile and prints either ProjectJson or the summary. OpenFile only parses the file. It doesn't run the rebuild that fills in elements with markers, colours and positions, so nothing here can report what the designer lists.

The new subcommand needs the same argument rules as "show". I'll lift that loop into a helper that takes the command name for its messages and returns the file plus the json flag. "show" then uses the helper and keeps its behaviour and its error texts, since the name passed in is still "project show". I'll keep the one-element files vector in "show" so the rest of that branch stays as it is.

For "layers" the project has to be rebuilt, not just opened. So I build a TSiteProject, a TWorkspace and a TRebuildPipeline, and call OpenProject on it instead of project.OpenFile. The pipeline needs a view. A TMessageOnlyView that writes messages to stderr keeps stdout clean for the JSON and makes failures such as a missing file readable. I'd rather reuse the real pipeline than copy its element-building logic into the CLI, because the point is to match the designer exactly. The workspace probably honours MARVIQUE_WORK_DIR, which is how a test can keep the rebuild output (temp.swf) inside a temp directory. That is worth confirming.

Output follows project.Elements(). The JSON form includes every element, listed or not, with name, key, layer as "HTML" or "Flash", listed, marker index, colour, x/y/width/height, and resizable. Colour is written as "#RRGGBB" via snprintf into an 8-byte buffer, which fits the seven characters plus the terminator. It is null when markerIndex is negative, because unmarked entries like the layout line have no colour. Resizable is true only when there is a marker and ElementResizable(e.key) says so. The text form skips unlisted elements and appends " [HTML]" to HTML-layer names. Marker, colour, place, size and "resizable" are printed only for marked elements, so plain entries show just their name. The help text in the registrar needs two new lines describing the subcommand.

One subtlety affects the tests. Placeholders occupy the first markers, and the colour sequence restarts after them. So the first real element can have marker 7 yet colour index 0. I want a test to pin that down rather than assume marker and colour indices line up.

The test should write a small .fls containing an HTML text block with position and size, plus a shape window, and run "project layers --json" with the work directory redirected. It should check that a rebuild happened and that "HTML Text2" has layer HTML, the given x/y/width/height, resizable true, marker 7 and the expected colour. It should check that "Window1" is on the Flash layer with its x and colour, that the "[Layout] 640x300" entry has null colour and is not resizable, and that "Post HTML 1" is present but not listed. The text run should contain the full formatted line for the HTML text and omit "Post HTML". A missing file should exit non-zero with the file name on stderr.